The debugger cannot show what passes on the serial line, and it cannot list the machine's serial ports. Troubleshooting a board needs both. `-v [FILE]` should trace every frame, with its time in ms, to standard error or to FILE, start-up included, and keep it off the console. `-l` should print the ports and end without opening one.

Today `run` handles --help and --version before anything else, then calls `startUp`, which opens the port and probes the version. The console output carries only the debugger's own text, so there is no way to see the frames exchanged. I plan to add a `-l` check beside the --help and --version checks so that it also ends at once. `-v` sets `tracing` and takes the next argument as the file, unless that argument starts with '-'. A `startTrace` step goes before `startUp`, so the VERSION request is traced too. It hooks a `LineTrace` into `console.link.trace`. If the file cannot be opened, the run fails before the port is touched. The trace is flushed after start-up and again at close.

The tests for this file pin down the following. In the existing test where start-up ends at once, `-l` returns 0, sends nothing to the board and opens no port. I can't predict the real port list, so the test checks only those effects. A new test runs `-v path -b -e "DB F800 1"`. It checks that the file holds a " ms > VERSION" line and the MEM_READ line for address 0000F800 with length 1, and that MEM_READ never appears on the console.